The watcher is launched with only the program's id and creation time, so it has to work out on its own which ledger file to guard. That no longer fits once the watcher runs as a separate program outside the program's process tree, and once a start may have to hand over to a watcher left behind by a killed program. The watcher's command line should carry the ledger's full path and say whether it is a normal watch or a start-time one. Anything malformed or ambiguous must still be refused outright.

Today FormatWatchArguments takes a ProcessIdentity and writes the watch switch followed by the id and the creation time. ParseWatchArguments accepts exactly three arguments: the switch, then two plain-digit numbers that ParseIdentity checks. Nothing says where the ledger lives, and there is only one mode. I want the request to carry three things: a start-only flag, the program identity and the ledger path. Formatting picks the start switch or the watch switch, then writes the two numbers and the path in double quotes, so a path with spaces survives as one argument.

Parsing now takes exactly four arguments. The first must be one of the two switches, and any other word is refused. The digit check and ParseIdentity stay as they are. The path has to be a drive-letter absolute path: a letter, a colon, a backslash and more after that. A relative path would resolve against whatever directory the watcher happens to start in. I also refuse a path containing a double quote or ending in a backslash. The quote cannot be carried inside the quoted argument. A trailing backslash would probably escape the closing quote under the usual Windows argument rules and merge the path with whatever follows. This is stricter than Windows needs, since UNC and long-path prefixes are rejected, but ledger paths come from our own folder, so I would rather refuse than mis-split.

Everything that launches or reads the watcher command line has to move to the new request type, and that probably includes the code that picks the ledger folder. The tests should pin down the exact formatted string for a path with a space, and a round trip for both switches. They should refuse a missing ledger, an extra argument and a relative ledger, and every old numeric refusal should now be checked with a valid ledger attached, so each case fails for its own reason.